The printer's log marks a reply as sent the moment the printer makes it. For a network or terminal host that may never read it, that is wrong. A reply can be logged as sent and later logged as dropped too. The log should say "sent" only once a reply has actually left to the host, and never both sent and dropped. Hosts that take replies at once should keep today's logging.

Right now `VirtualPrinter::reply` emits a `logged` entry of kind `Sent` and then emits `replied`. Whatever host is connected then buffers the bytes, holds them under suspend, or drops them when the client goes away. So a reply that the network port later drops on close, purge or time-out has already been logged as sent. I want the host to decide when a reply has left. I'll split the `Sent` logging out into a public `replyLeft(bytes)`, and add a flag, off by default, that a host sets to say it will call `replyLeft` itself. With the flag off, `reply` still logs at once, so simple hosts don't change.

The network port turns the flag on. It calls `replyLeft` per whole reply once the kernel has taken that reply's last byte. That needs an outbox that tracks reply boundaries through partial sends and RFC 2217 encoding. Dropped replies are logged as warnings instead, including on a purge and when the port is destroyed while a client is connected. The terminal host probably needs the same treatment, keyed to when the host reads. Tests should check that a reply is logged sent only after it is delivered, and that a dropped reply is never also logged sent.